All of the truss viewer's interactive behaviour lives inside the Win32 window class. That covers fitting the view to the window, rotating, panning, wheel zoom, arrow-key turns, keeping the model in place on resize, and working out hover highlights. It is tangled with message handling, so none of it can be exercised without a real window, and another front end would have to copy it.

I want that behaviour to live in platform-neutral viewer code that can be unit tested. The window should only translate Windows messages and repaint. What the user sees must not change.

Today `TrussView` keeps the optional model, the `ViewOptions`, the `Camera`, a `fitPending_` flag, the `SceneHits` from the last paint, a private `Drag` enum, and the last pointer position. `Render` does the deferred fit with the actual client size, then builds the scene and stores its hits for picking. `Changed()` both invalidates and cancels any pending fit, so a hand-made camera move wins over a requested reset. `UpdateHover` picks against the stored hits, describes the pick, and `SetHover` only fires the hover callback and repaints when the highlighted node or element actually differs. All of this is view logic with no dependence on Win32 except the points it receives.

I'll move that state into one viewer-side object and have the window hold it as `state_`. I considered pulling out a few free helpers, such as the wheel factor and the resize pan, while leaving the members in the window. But hover picking depends on hits produced by the render, and fit-pending depends on both the render and every hand-made camera move. Only a single owner keeps those couplings correct and testable. The window keeps what is truly Win32: `size_`, the bitmap, `message_`, `trackingLeave_`, focus and capture, and `ScreenToClient` for the wheel. `Changed()` goes away. Each entry point calls the state and then a plain `Invalidate()`. The state is then responsible for clearing the fit flag on `SetCamera`, `Rotate`, drags, zoom and turns.

The details I must carry over exactly are these. The zoom factor is 1.0025 per wheel unit, with a unit being an eighth of a degree, so the window now passes the raw delta. Arrow keys turn by 12 pixels' worth, with Left and Up negative. On resize the pan equals the shift of the `PlotArea` centre. The first size message is skipped while `size_` is still zero, and that check stays in the window. Home resets the view. `ExportScene` strips hover before building. `SetModel` clears hover and hits and requests a fit. `ShowMessage` drops the model.

For hover I want the state to report only changes, so `HoverAt` and `ClearHover` return an optional `Hover` that is empty when nothing changed. `ShowHover` then calls the callback with its text and repaints. Mouse-leave clears the hover through the same path. Moves during a drag must not hover, so `DragTo` tells the window whether a drag consumed the move. Button-up and `WM_CAPTURECHANGED` both end the drag, and button-up also releases capture. With no model, hover should yield nothing, just as `UpdateHover` returned early before.

Beyond this file, the header swaps its members for the state, includes the new header, and takes `viewer::Drag` in `OnButtonDown`. `Model()`, `Magnification()`, `Option()` and `Camera()` forward to the state. The new source files probably need adding to the build, and any other users of `TrussView`'s accessors still need a look, though their signatures are unchanged.

Tests on the state object should pin down a few things. A reset followed by a shown scene fits to the given size, while a rotate after a reset cancels the fit. A wheel delta zooms about the given point by the stated factor. Each direction turns with the right sign. A resize pans by the plot-centre difference. Hover reports a change only when the picked item differs and reports a clear once. A drag returns true and moves the camera, then stops after `EndDrag`. An exported scene never carries a hover highlight.